On a MySQL statement, every new result gets a fresh result stamp, even when its columns are exactly those of the previous result, for example when the same query runs again. Callers that key column bindings on the stamp then redo that work each time. The stamp should stay the same when the columns have not changed.

Right now `_bInitTabNAColumn` walks the fields against the existing `CNAColumnSQL` array. While `same` holds it stops at the first field that differs, and it rebuilds the rest from that index. Because the stamp moves whenever a column array is made or set aside, a result with identical columns still ends up with a new stamp. That is the source of the needless rebinding. I will handle this in the base class rather than in each caller. At the start of a build, the stamp of the last complete build is taken and cleared. At the end, if `same && i == count` (every column matched in the array that build left), the result takes that stamp back. Either way the current stamp is recorded as the last complete build's stamp.

There are edge cases. The memory-error path returns FALSE before recording, so the saved stamp stays 0 and a later build cannot reuse a stamp from an array that was never completed. A zero saved stamp means there is nothing to restore. Stamps stay unique across statements. Tests should check four things: re-running the same query keeps the stamp, a changed type or charset gives a new stamp, a failed build in between prevents reuse, and the header comment on `nGetResultStamp` describes the new rule.